After SaveDC on a memory context, selecting a different bitmap and then selecting the original bitmap back into that same context fails. The saved state still counts as a selection, so the bitmap looks held elsewhere. The same context should be able to reselect it. Other contexts should still be refused.

SelectObject treats a non-stock bitmap as busy whenever its selections count is above zero. Saved states count toward that number. That rule is right across contexts, but it goes wrong inside one context. After SaveDC(a), a's saved state still holds bmp. Once another bitmap goes in, a cannot take bmp back, because the only remaining selection is a's own saved copy. I don't want to stop saved states from counting, because the count also keeps DeleteObject from freeing a bitmap that a RestoreDC could bring back.

My fix is to count how many of ctx->saved hold this bitmap and refuse only when selections exceeds that number. Any extra selection must then belong to another context or to something else. Stock bitmaps skip the check as before. The test should save a, select a new bitmap, and select bmp back into a. An attempt to select it into b must still return null. Restoring should then let the temporary bitmap be deleted.